When the service stops, the store has no way to close every open database and know the connections are really gone. The write-ahead log and shared-memory files can be left beside the database. Committed data should end up in the main file, and shutdown should be able to wait for this within a time bound.

Today the store keeps a cache of per-path Database handles plus a shared handle, and each Database can be closed. But nothing gathers all of them and waits. A plain Close only closes idle connections; ones still lent out get closed later when they are given back. So a caller that ends the process right after Close can exit before the last connection closes. The last close is the one that checkpoints the log. I'm adding a Store::CloseAll that takes one overall time limit. It copies the handles under cache_mu_ so it does not hold the lock while waiting. Then it calls CloseAndWait on each with whatever time is left of a single deadline. It clamps that to zero, so a slow first database just shortens the wait for the rest.

I keep calling CloseAndWait on every handle even after one fails, so every database is at least marked closed. The result is true only if all of them finished. This depends on Database counting open_ down only after sqlite3_close and signalling a condition variable, and that needs a look in that class. A test should write data and check that the -wal file exists. Then CloseAll with a few seconds should return true, the -wal and -shm files should be gone, and a new store should read the rows back.